With a larger system font, the main window opens too narrow for the settings page. Its controls get cut off or crowded. Making the window wider only widens the text list, while the barcode preview stays the same size. The window should open wide enough to show the settings fully at the user's font, and a larger window should give more room to both panes.

Right now CreateControls sizes the window to a fixed ClientWidth by ClientHeight plus the menu bar. It gives the splitter fixed sizes computed from ClientWidth, PreviewPaneWidth and SplitterWidth. The stretch factors are 1 for the list pane and 0 for Panel2, so any extra width goes to the list only. The settings page now uses layouts and fits itself to the font, and its fixed height is the larger of SettingsPageHeight and its minimum size hint. Because of that, its minimum width can exceed ClientWidth at larger fonts, and the hardcoded width is then too small.

I will compute the initial width as the largest of ClientWidth, PageControl1's minimumSizeHint width and the central widget's minimumSizeHint width. I use std::max with an initializer list, which needs the algorithm header. I resize to that width. I then set the splitter sizes from that same width, so the preview still opens at PreviewPaneWidth and the list pane takes up the rest. I give both panes stretch factor 1, so later resizes share the extra space. Centering on the primary screen stays as it is. One point is still open: a width hint larger than the screen is not clamped. A test should check that at an enlarged font the window's width reaches PageControl1's minimum hint, and that at the default font the preview starts at PreviewPaneWidth.